Several files in the RAM clustering code do not follow the project's clang-format style. Some lines run past the column limit, and others are split in a way the formatter would not choose. One example is a long for-loop in the RamClusterFramework signal-order test. Another is a CLUSTER_RUN call in WorseInputSideRestoresTheEarlierBest whose lambda and trailing argument are packed together. Running the formatter over these files produces a spurious diff, which hides real changes during review. The code should be brought in line with the formatter's output, with no change to behaviour.

In this test file three spots do not match what the formatter emits. In SignalOrderTellsConstantsApart, the for-loop over plain, gnd, vcc, load and cleared puts its f.output call on the same line as the loop header. Together that is too long for the column limit. In WorseInputSideRestoresTheEarlierBest, the CLUSTER_RUN constructor opens with CDB_FAMILY_BRK and the lambda on the first line and closes with the "a0" argument after the brace. In expect_sbox_roms, the RAMMAP_RUN line that builds the path from MORV_SOURCE_DIR and the design name is also over the limit. None of this is a bug. It is only drift from the formatter.

The fix is to accept whatever clang-format produces rather than hand-tuning a layout. For the loop, the body moves to its own indented line under the header. For CLUSTER_RUN, each argument goes on its own line: the family, the lambda with its body indented one further level, and then "a0". For RAMMAP_RUN, the BLIF_READER expression wraps and aligns after the opening parenthesis. I could wrap by hand differently, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays stable.

The same pass touches other files. In the legalizer source, short if/else bodies such as the take calls collapse onto one line. Calls that fit within the limit, like propagate_output_arrivals' signature and the "Input ID %d CANNOT be legalized" print, join back onto one line. The joins expression in add_fanouts breaks after the equals sign, and the debug print in invalidate_side moves under its if. The MORV_REGISTER_TYPE constructor's aload ternary breaks after the equals sign. The trailing comments on the fanins and fanouts members lose one space of alignment. I have to be careful that every edit only changes whitespace and line breaks, and that no token, string literal or comment text changes.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. SignalOrderTellsConstantsApart, WorseInputSideRestoresTheEarlierBest and the sbox ROM tests built on expect_sbox_roms should build and pass exactly as before. A second formatter run over the touched files should leave them untouched.